Several statements and calls around area creation and raw-tag handling are wrapped differently from how the project formatter would lay them out. This makes the code drift from the style the rest of the tree follows and adds noise to later reviews. Bring these spots back in line with the formatter's output, with no behaviour change.

In the add-area assistant, CreateArea calls store_.AddArea and breaks the argument list so that the uplink argument lands on the second line beside platform::IsRawTypedTag(name). A wider column limit leaves room for uplink at the end of the first line. Only the wrapping moves. The arguments, their order, and the comment about raw tags typed in the ANSI page all stay as they are. The same kind of wrapping shows up in the tosser's log line, KQMail's body concatenation, TArea::HasName, TConfigStore::AddAreaQuiet and its duplicate-area prompt, and two test tables. So I reflow all of these together rather than one file at a time.

I run the formatter rather than editing by hand, so the whitespace matches its output exactly. I check that no string literal or byte escape changes, because the test tables hold CP866 and UTF-8 bytes. No new test is needed. The existing tosser and settings tests should still pass unchanged, which confirms the change is whitespace only.